Truncating a deleted file's holder and signalling a holder both run straight through to the destructive step once their own checks pass. No caller can stop the action at the last moment, and no caller can say which process or file it expects to hit. Some callers will need this, probably the interactive UI where a user confirms an action some time after choosing it. The daemon's request handler and the existing tests must keep behaving exactly as they do now.

Right now TruncateHiddenFile(pid, fd) lstat/stats the /proc link so it never opens a device or FIFO for writing. It then opens the file, runs its checks, records st_blocks * 512 as the "before" size, and calls ftruncate. SignalHolder(pid, sig) opens a pidfd and confirms the process holds a deleted file. It relies on pidfd semantics so that a reused pid fails with ESRCH rather than hitting a stranger, and then sends the signal. Each action is a single decision made inside the function. A caller whose own conditions may have changed since it chose the action has nowhere to say "stop".

I want each action to accept two more arguments, an ExpectedIdentity and an ActionGuard. The guard is consulted at the last possible moment: right before ftruncate, after all the file checks and the size sample, and right before pidfd_send_signal, after the deleted-file check. If Refusal() returns a message, the function returns that message as its error, so the caller reports it through the same path as any other refusal. Checking the guard earlier would leave a window in which the caller's condition could change. Checking it after the syscall is pointless. For now the identity argument is only accepted and left unnamed. I am threading the parameter through first so the signatures settle before the identity comparison lands.

Existing callers must not change behaviour. The request handler passes ExpectedIdentity{} and NoGuard{}, and the tests pass {} and NoGuard{}, where NoGuard presumably never refuses. The existing tests should keep passing unchanged. A follow-up test should use a guard that refuses and assert two things: the error text is the guard's message, and the file's blocks or the holder process are untouched.